When the input path names an array's metadata file directly, and that file has a name other than the standard one (for example a copy kept beside the original in the array's folder), the reader does not treat that file as the array to read. The wanted behaviour is that such a file, if it describes a Zarr v3 or v2 array, is read as that array, with its chunks taken from the folder that holds it. Folder inputs and files that do not describe an array should behave as they do now.

Right now `chooseImage` both reads a node from a folder via `readNode` and then picks the image (the array itself or a pyramid level), filling in roles and axis names. In `chooseZarrArray`, the general path reads `readNode(root, ...)`, which probably looks only for the standard metadata names inside the folder. So the contents of a file the user actually named, under some other name, are never looked at. What I need is a way to build a `ZarrNode` from an arbitrary file and then run the same selection logic on it.

So I split `chooseImage`: the selection part becomes `chooseNode`, which takes an already-read node, and `chooseImage` becomes `readNode` followed by `chooseNode`, so existing callers keep the same behaviour. A new `readArrayFile` parses the given path with `readDocument` and classifies it: v3 when `zarr_format` is 3 and `node_type` is "array", v2 when `zarr_format` is 2 and a `dtype` member is present. Otherwise the format stays 0 and `array` is false. In `chooseZarrArray` I `stat` the path; if it is not a directory I try this file first, and if it is an array I hand it to `chooseNode` with an empty name, so chunks resolve against `root`. I still need to confirm that `root` is the containing folder when a file is given. If the file is a group or not Zarr at all, I fall through to the existing `readNode(root, ...)` path. A parse failure in `readArrayFile` now returns false instead of falling through, which I should double-check is acceptable. I also need to confirm what `readDocument` does when the file is absent, since I ignore `present`.

Tests should cover a renamed v3 `zarr.json` copy and a renamed v2 `.zarray` copy, each beside real chunks, reading the same data as the original. They should also check that a group metadata file still takes the old route, and that a folder input is unchanged.